Several source files do not follow the project's formatting style. Lines run past the column limit, short one-line function bodies are inconsistent with the rest of the code, and include lists are out of order. In this file, the MIME association code has two over-long expressions and a badly wrapped XML string literal. The code should be brought into line with the project's formatter, with no change in behaviour, so that later real edits are not buried in formatting noise.

This file's Register function builds the path of the MIME package under the data home, writes the package, writes the desktop entry, runs update-mime-database on the mime folder, and finally calls xdg-mime default with the desktop name and the MIME types. MimePackageText fills a multi-line XML template by escaping the type, comment and glob with toHtmlEscaped. None of that logic needs to change. What is wrong is layout. The package path expression is wrapped awkwardly. The xdg-mime call runs past the line limit. The XML literal sits on lines indented so far that the namespace line overruns.

I want the same output the formatter gives, not hand-tuned wrapping. If I reflow these by hand, the next formatter run will just undo it. The other files in the project need the same treatment: one-line getters split into bodies, includes sorted, long lambdas and assertions wrapped. So I apply it project-wide in one pass. The package path chain then breaks before .filePath. The xdg-mime arguments wrap onto a second line. The literal opens after QStringLiteral( so every string piece fits, and .arg keeps its escaping as it is.

The one thing to watch is the adjacent string literals. Reflowing must not merge, split or drop any piece, and it must not change a quote escape. If it did, the generated mime-info XML would differ. Beyond that, no semantics can move, so the existing tests should pass unchanged. A useful check is that MimePackageText still yields the exact expected XML for a sample type, comment and glob, including an escaped character. The xdg-mime argument list should still come out as "default", then the desktop name, then the MIME types.